The noise-reduction network's kernels can now run either on the baseline instruction set or on AVX2, whichever the processor supports best. The network tests only exercise whichever path gets picked, so on an AVX2 machine the baseline kernels are never checked against the Python reference, and on other machines the fast path is never checked. Each block's branch input convolutions are also moving into one shared convolution per block. The tests should compare the network against the reference on every instruction set the machine supports, and should keep checking parameter totals and weight placement under the new layout.

At present the reference test builds the network from the test model, calls reset once, feeds every frame of the fixture inputs through process and tracks the largest absolute difference between sigmoidOutput and the expected outputs. It asserts that this difference is below 4e-6. It runs once, on whatever kernels the library chooses. Since kernels are now picked per processor, one run leaves the other path untested on each machine. A fast kernel that rounds or accumulates in a different order could drift from the reference unnoticed, and so could a baseline kernel that nothing calls on an AVX2 developer box.

I will loop over kernel_test::instructionSetsOfThisProcessor() from the shared kernel test support header. For each set I will hold a kernel_test::KernelsOf guard, which probably pins dispatch to that set for its lifetime. Then I repeat the pass against the same tolerance. I keep one network instance but reset it inside the loop, so recurrent state from one set's run cannot leak into the next. The largest error is also per set. A failure message that labels the set as "AVX2" or "baseline" tells whoever reads the log which path broke. On a processor without AVX2 the list probably holds only the baseline, and the test still means something there. I am keeping 4e-6 for both sets deliberately, because the point is that both paths match the reference equally well. I am not widening the bound for the vector path.

The second strand is structural. Each branch used to own an inputConv. Those now become columns of a single block.inputConv, and block.branchInput(b) gives a view of branch b's share. That view is returned by value, which is why forEachConvolution and the loader take a local copy before visiting or loading it. forEachConvolution also now walks branches by index instead of by reference. The weight-text order stays the same: per branch, the input projection, then dilatedConv, then the block's outputConv. So the 424 texts still map onto the same values.

In the parameter-totals test, counting the input side per branch no longer fits, since branches have no inputConv member. I will count block.inputConv once and add block.outputConv, then add each branch's dilatedConv. The expected 156,416 per block must not change. This pins down that merging the convolutions neither duplicates nor drops any weight or bias. A duplicated bias per branch, for instance, would show up here.

The weight-placement test switches from branches[i].inputConv to branchInput(i). It keeps the same expected values: 16 for branch 0 of block1, 44 for branch 7, 50 for block2 and 390 for block12. Those values check that branchInput(7) reaches the right columns and not branch 0's. The VAD tests and the size-list comments in both test support headers need the same rename so they do not describe a member that no longer exists. The other loader's block loop does the same: it takes branchInput(0) as a local and loads into it.

The benchmarks should let someone compare the two kernel paths, so both the network-process and chain-cost benchmarks gain an argument. It restricts the network to baseline kernels while timing and lifts the restriction afterwards, so later benchmarks are not affected. The chain-cost label only mentions AVX2 when that path is both requested and available.